On x86-64 processors without AVX2, the per-row line mapping (the linear level transform with its exception levels) has no vector path. Each pixel is looked up in a table instead. That lookup beats scalar arithmetic but falls well short of the AVX2 version, so these machines lose time on every row that goes through the line. I want CPUs that meet the x86-64-v2 level (SSE4.2) but lack AVX2 to get a vector path as well. Its output must match the scalar result exactly, byte for byte, for every line shape, exception set and row width.

Today `LineRow()` hands out `LineRowAvx2` when `UseAvx2()` holds and otherwise returns nullptr, so the caller falls back to a lookup table per pixel. The comment beside it explains why there is no scalar arithmetic path: doing the line's arithmetic one pixel at a time is several times slower than the table. That argument does not apply to 128-bit vectors. SSE4.1 has everything this line needs: an unsigned 16-bit high multiply, a 16-bit unsigned min, zero-extension from bytes, and a byte blend. So I add a sixteen-pixel path and select it when `UseX86_64_v2()` holds. That helper is presumably already shared with the pack/unpack and morphology code, which gain SSE paths in the same way, but its exact condition still needs a look.

The arithmetic follows the AVX2 mapping. I take d = p saturating-minus nSubtract, then u = d·nWhole + ((d·nFraction) >> 16). Because d·nFraction stays below 2^24, the shift is exactly `_mm_mulhi_epu16`. The offset is applied according to the line's shape. A falling line subtracts u from a clamped-positive offset, so a negative offset gives 0 everywhere. A rising line either adds the offset with saturation, or subtracts its negation when the offset is negative. The result is then limited to 255. Last, each exception level replaces the byte wherever p equals that level.

A generic loop with runtime branches or do-nothing steps would cost about as much as the arithmetic itself. So I make the loop a template over the shape, the presence of exceptions, whether nWhole is 1 (an addition instead of a mullo), and whether the final min is needed. The last switch deserves care. `_mm_packus_epi16` saturates signed 16-bit values to 0..255, so when no intermediate can reach 2^15 the pack already limits to 255 by itself. Above that, a large value would read as negative and pack to 0, so the min must stay. I compute nMost in `LineRowSse` from 255·nWhole + ((255·nFraction) >> 16), adjusted per shape, and choose the min-free variant only when nMost < 32768. The 24 instances sit in a constexpr table built from an index sequence, so the dispatch is a single indexed call.

For unused exception slots I repeat the first exception. Blending the same level to the same value twice is harmless, and it keeps the exception loop at a fixed count with no branch. When there are no exceptions, the template skips the blends completely.

There are a few edge cases to handle. Rows narrower than 16 go to `LineRowScalar`. For wider rows, the final sixteen pixels are loaded before the loop writes anything, as in the AVX2 version. That way the overlapping last store maps original input, not bytes the loop has already changed. I copy the `Line16` before starting because the stores into the row could otherwise be assumed to alias it, which would force reloads. On non-x86 builds the function-pointer alias must still exist, so it moves into an `#else`. The attribute is target("sse4.2") even though SSE4.1 instructions suffice, to match the level being dispatched on.

A test should compare this path against `LineRowScalar`, and against the table, byte for byte. It should cover each of the three shapes, with and without exceptions (including the full exception count), with nWhole equal to 1 and greater than 1, and with lines whose nMost sits just below and just above 32768. Falling lines with negative offsets belong in it. So do widths under 16, exactly 16, and widths that are not multiples of 16, where the overlapping tail step covers pixels the loop did not reach.